Decoding a still image or image file makes extra full-size copies of its gray pixels. The plan and the framing helpers accept only an owning picture, so a caller that already holds gray bytes has to copy them in. This happens even when the input is already one byte per pixel, top-down and unpadded. On large images that wastes memory and time. Those pixels should be read where they already sit.

Today planAttempts and framedPicture take a const GrayPicture&, which owns a std::vector of gray levels. grayPictureOf therefore always allocates and fills a new vector, even when the ImageView already holds one byte per pixel with stride equal to width and rows top-down. The file path likewise builds a GrayPicture from a gray vector it already has. I'll add a non-owning GrayView with the same width and height and a std::span<const uint8_t>. GrayPicture gets a view() accessor so owners convert cheaply. I'm choosing this over adding overloads that take a vector, because a span covers both the borrowed ImageView pixels and owned buffers. framedPicture still returns an owning GrayPicture, since it produces new pixels.

The cost of borrowing is lifetime: the view must not outlive its pixels. So grayViewOf should take a caller-owned copy vector for the conversion case, and callers keep the gray vector alive, as the test now does with a named local. surveyImage, lightMargin and grown follow the signature. Tests should pin down two things: framing and planning give the same results through a view, and a gray top-down unpadded input is read without converting.